The opening tests for the Modify and New Order dialogs each repeat the same checks inline: window caption, frame style, client size, slider position, the Pause button text, and that nothing reaches the link on opening. This duplication means any change to the shared frame or playback controls must be made in two places, and the two copies have already begun to drift in form. The frame, playback and "sends nothing" checks should be covered once for both dialogs together. Each dialog's own opening test should keep only what is specific to it: the values it shows.

Today ModifyTest.ShowsItsMessageAndSendsNothingOnOpening stores a "Sell Limit" order and opens the dialog. It then asserts the "Modify Order" caption, no thick frame, no minimize or maximize box, a system menu, and a client size of LayoutZoom(376, 436). It then checks each field's text one at a time, reads the slider position through TBM_GETPOS, checks the "Pause" label, closes the dialog, and expects link.Settled() to be empty. NewOrderTest.FirstOpeningShowsTheDefaultsAndSendsNothing does the same frame, slider, play and silence checks. It has its own size and checks the two box styles separately. It also reads the slider through a SliderPos helper and not the raw message.

These checks do not really belong to either dialog. They describe the common frame and playback controls, so they fit better in one table-driven test that runs both dialogs. I intend that to be a test named OrderDialogs.FirstOpening…, placed in another file. Once it exists, the copies here are redundant. I'll remove them and leave a short comment in each suite pointing at the shared test, so a reader knows where the caption, style, size, slider, Pause and empty-settled checks went. The test names lose "AndSendsNothing" / "SendsNothing", because that claim now lives elsewhere.

I'm keeping the dialog-specific assertions. For Modify, the eleven text fields from sym to trail become a small array of HWND/expected-text pairs with a loop. This gives the same checks with less noise. It also matches the compact style the New Order test already uses for its zero fields. The New Order test keeps its defaults, visibility, enabled-state and empty-pair checks unchanged.

The risk is losing coverage. The shared test has to keep both client sizes, both captions, the style bits, slider position 10, "Pause", and an empty link.Settled() after close, for each dialog. I still need to confirm that it does before I delete anything here. ASSERT_TRUE(dlg.CloseAndWait()) stays in both tests, so closing still gets exercised.